The loopback HTTP server that serves the demo site and the tests' fixture answers exactly one request per connection and then closes the socket. A client that reuses a connection, or pipelines a second request behind the first, gets no answer to it. We need the handler to be able to choose to keep a connection open and receive the next request on it. The handler should also be told whether a request is the first on its connection or a later one. Without this, tests cannot cover connection reuse.

Today `accept_loop` starts a worker per accepted socket. The worker builds an `Exchange` from a single `read_request`, runs `handler_` and closes the fd. `read_request` loops until the header block plus its Content-Length body have arrived. It does not cut the buffer there, so any bytes of a following request that came in the same reads are handed to the handler inside the first request and then discarded along with the connection.

I'll move the per-connection work into its own member, `serve_connection`. It loops: read a request, hand it to the handler, and stop unless the handler asked to keep the connection open. The handler decides, rather than the server reading a Connection header itself, because the fixture needs to control reuse explicitly. `Exchange` gets a sequence number, defaulting to 1 so existing constructions still compile, plus a keep-open flag. For pipelining, `read_request` takes a carry buffer. It starts from whatever is left in it, and on completing a request it trims the request to `end + 4 + length` and puts the surplus back into the carry. A carried request that is already complete is then returned without polling. An empty read on a later request means the client went away, went idle, or the server is stopping, so the loop ends. An empty first request still reaches the handler, as it does now. The loop also stops on `stopping_`, and the fd is closed once at the end.

The header's class comment needs a sentence about kept connections. A test should send two requests on one socket, ideally in a single write, and check that both are answered with sequences 1 and 2. It should also check that a handler which does not keep the connection open still closes it after one answer.